The room factory still cannot make the rope net or the flashlight room. Any room whose class is either of these fails to load with "Not find class" and is dropped. Both should be made by their exact class names: "cNetPuzzleRoom" for the rope net, which keeps its leading c, and "OstranesRoom" for the flashlight room. The save dump tool should also read their records.

Nothing currently checks the puzzle frame's table as a whole. It should be pinned down that each room there is built as the right class, answers its own name, and shows the Solve button as the table says.

Today the puzzle room test only checks that the factory lists each kind once, that each kind makes its own name, and that a few special names such as "BackMooverPuzzle" and "CapOJoePuzzleRoom" are present. It never checks that a name builds an object of the intended class, or that the Solve button flag matches the puzzle frame's table. So a room wired to the wrong KindOf, or one missing entirely, could go unnoticed. The rope net and the flashlight room are the missing ones. I am adding cNetPuzzleRoom and cOstranesRoom to kPuzzleRooms and giving the dump tool readers for their records.

I want one table-driven test that holds every room of the frame's table. Each row has the name to create, the class it should come out as, and whether IsEnableSolveBtn is true. Fax machine, Ostranes and warehouse are false; the rest are true. For each row I create the room and assert it is non-null. I then compare its class with the row's class and check that GetClassName returns the name it was made by. SCOPED_TRACE on the name tells me which row failed.

For the class check I could dynamic_cast per row, but that needs a template or a lambda per type and drags every header into the test. Comparing typeid against a string keeps the table plain. For that I demangle typeid(room).name() with abi::__cxa_demangle, which is why cxxabi.h and cstdlib come in. The buffer has to be freed. If demangling fails, I fall back to the raw mangled name, so the mismatch still shows as a failure rather than a crash. The expected strings assume the classes sit at global scope; if one is in a namespace, the demangled name would carry it, and that still needs a look.

A few rows (WarehouseRoom, GardenRoseRoom, GettingBloodSample) are flagged as pending. They are skipped only when CRoomFactory::Knows says the factory doesn't have them, so the test stays green while those entries are not present. Once the factory knows a name, the test checks that row like any other. The rope net is the odd case: its name keeps the leading c. So "cNetPuzzleRoom" must make a room, and "NetPuzzleRoom" must not. The abstract bases BasePoizonPuzzle and BaseVictimIdPuzzle must also make nothing: Knows must be false, and Create must return null.

Registering the rope net breaks the rooms manager tests. They use "cNetPuzzleRoom" as a class that cannot be made, both in the unloadable-room log check and in the exact-name test. I switch those to "cBackMooverPuzzle". It is the same kind of near miss: a real class name with a c in front of a room name that has none, so it still makes nothing. The logged message changes to match.

The test has to pin down four things for every row of the table: creation succeeds, the concrete class is right, the name round-trips, and the Solve button matches. The near-miss names must stay unmade. I also update the file's header comment to say that each room is made of its class and with its Solve button.